When a results lines file is read, every record is kept, including records where no edge is marked as shown, and those draw nothing. A large file made mostly of hidden records therefore takes memory in proportion to its line count, not to what it draws. Memory use should track the drawn content.

Today ReadLinesFile builds a CContourPolygon for each record. For each of the points − 1 edge lines it reads a flag and two endpoints. When the flag isn't 1, it clears m_edge_flags[k] and does not store the coordinates it has read. Either way the record is pushed onto result->m_segments. A record whose edges are all hidden still costs a full entry, and the vector may also keep spare capacity left over from growing. The cause is simply that nothing checks whether a record contributes anything before storing it.

I'll track a per-record bool that becomes true once any edge has flag 1, and push only then. The per-edge int currently named shown collides with that, so I'll rename it edgeShown. I still want to consume every edge line even for dropped records, so the reader stays in step with the file. End-of-data inside a record still fails with LinesFileEndMessage as before. After the loop, shrink_to_fit releases leftover capacity. Anything that indexes m_segments by file record position would now be off and probably needs a look. A test should pin down that all-hidden records vanish, that mixed records keep their hidden flags at 0, and that the following records still parse correctly.